When a CSV text converted into the output code page has characters the code page cannot hold, they silently become "?" and only a count is kept. A user cannot tell which character caused the loss. The converter should remember the first character it replaced, as a Unicode code point, so warnings can name it and the user can fix the source text or pick another code page.

Right now TCsvTextConverter::Convert passes a callback to toCodePage_->Convert that appends '?', bumps the mutable replaced_ counter, and returns how many input bytes to skip. For UTF-8 input that is the lead byte's sequence length, capped at the bytes left; for other input it is one byte. Which character failed is discarded. I'll compute the skip length first, then decode those bytes into a char32_t with a small helper, CodePointOf. It masks the lead byte according to the length and adds six bits from each continuation byte. Length 1, or anything unexpected, gives the byte itself. The decoding happens only when replaced_ is zero before the increment, so the first offender is the one recorded and later ones cost nothing. For a non-UTF-8 source I store 0, because a single byte in an unknown encoding is not a code point. A truncated sequence at the end of the text, where length has been cut to left, is still read only within bounds.

In the class header I add a FirstReplaced() accessor and the mutable firstReplaced_ member. TCsvSummary also gains a FirstReplaced field, and the CSV reader probably needs to copy the value into it. A test should cover a two-, three- and four-byte character that the code page lacks, and check that only the first one is recorded and that a non-UTF-8 source gives 0.